Several movie features that scripts rely on do nothing on our stage today. A clip's keyPress handler runs on every key, not just its own. Button characters cannot be disabled from script and never get onPress, onRelease or the roll and drag handlers. useHandCursor = false still shows the hand. startDrag, stopDrag and _droptarget do not work, and neither do Mouse.hide, the Stage object, setMask or drawing on the root. Scripts also need slash paths for clips. Movies that use buttons, drag-and-drop or per-key shortcuts behave wrongly without these, so the stage needs to support them.

Right now `pointerOverButton` is an inline check that `hovered_` is set, so any button-like clip under the pointer shows the hand. `runClipEvent` only tests `handler.events & event`. A clip with several keyPress handlers, one per key, therefore runs all of them on any key. Button characters are timeline instances, and the host has no say over whether they take the pointer. Their state transitions only run their own actions and never reach script-side handlers. Dragging, drop targets, the hidden pointer, the Stage view and root drawings have no state at all in `DisplayBinding`.

For keys, I extend `runClipEvent` with a `keyCode` parameter that defaults to 0, so existing callers are unaffected. When the event is `ClipKeyPress`, it skips handlers whose `keyCode` differs. A new `dispatchKeyPress(int typed)` collects targets the same way `dispatchToAll` does, skips clips that no longer resolve, and passes the typed code through. Separate filtering is better than folding the key into the event bitmask because the handler already carries its own key code.

On the script side, buttons get two entry points that mirror new virtuals on the timeline host interface. `buttonEnabled` and `buttonTransition` take the instance and return true or do nothing by default. In `DisplayBinding`, `buttonEnabled` looks up the instance in `bySerial_`. It treats a button scripts never touched, a missing `enabled`, or an undefined one as enabled, and otherwise uses the value's boolean. `buttonTransition` maps each ButtonCondition bit to a handler name: onRollOver, onRollOut, onPress, onRelease, onReleaseOutside, onDragOut and onDragOver. It only fires for buttons already in `bySerial_`, because a button no script has reached cannot hold a handler. `pointerOverButton` moves out of line and applies the same "missing or undefined means true" rule to `useHandCursor` on the hovered clip.

Dragging keeps a single optional `Drag` holding the clip, the offset from the pointer to the clip's origin in parent twips, and optional limits. `startDrag` replaces any current drag, since only one clip follows the pointer at a time. `stopDrag` ends whatever drag exists and records the drop. `followDrag` runs on each pointer move and after each step, so the clip keeps up even when its parent moves. I need `topmostUnder(point, except)` so the drop target is not the dragged clip itself. Drop targets are stored by serial as slash paths, which is why `slashPath` and its inverse `clipAtPath` belong here too. Edge cases to handle: the dragged clip dies mid-drag, stopDrag is called with no drag, and the limits rectangle clamps in the parent's space rather than the stage's. The drag code is meant to live in its own source file.

The remaining pieces are mostly state the renderer reads back. `pointerHidden_` is for Mouse.hide and show. `stageView_` reports what the Stage object says, fed by `viewChanged`. `rootDrawing_` exists because the root is no instance and cannot carry its own drawing. `setMask` is here as well. The header needs `StageView.h`, `QRectF` and a forward declaration of `timeline::Drawing`, and the host interface needs `<memory>` for the shared pointer.

Tests should cover the following:
- two keyPress handlers with different codes, where only the matching one runs;
- a button with `enabled = false` ignoring the pointer;
- onPress and onRelease on a button a script has named;
- `useHandCursor = false` turning the hand off;
- a drag clamped to limits;
- `_droptarget` giving the slash path of the clip underneath, not the dragged one;
- Mouse.hide being reported through `pointerHidden`.